Messages that report counts, such as "only 1 distinct view", "2 frames of another size left out" and the "(N frames, M points)" in the RMS line, each pick singular or plural with their own inline check. The same choice is written out again in the calibration commands and the quality lines. Counts should read the same way everywhere, with one place deciding the word form. The message text must stay exactly as it is today. The lists of calibration parameter names are duplicated too and should come from one place.

Today calibrationWarnings builds two count phrases by hand. For too few distinct views it appends to_string(stats.distinctViews) and then " distinct view (" or " distinct views (", depending on whether the count equals 1. For frames of another size it does the same with " frame" or " frames". calibrationQualityLines and OnIntrinsicCalibration repeat the same pattern with their own ternaries. Every copy can drift, for example by testing != 1 in one place and > 1 in another, and the messages would then disagree.

I'll add a small vexel::plural in calibration/plural.h. It takes a count and the singular and plural words, and returns the number, a space and the right word. All of these sites will call it. I keep the current rule: singular only when the count is exactly 1, so 0 still reads "0 frames". Each site keeps its own surrounding text, such as " (" after the distinct views, the ", " between frames and points, and the " of another size left out" suffix, so the strings come out unchanged. I'm also dropping the file-local DEVIATION_NAMES table of fx, fy, cx, cy. The quality lines now index a DEVIATION_NAMES with eight entries, so the names probably need to live in one shared declaration. I still need to check that the uncertain-parameter warning here resolves to that shared table and reads the same first four names.

Tests should pin the exact text for counts of 1 and of 2. That means "only 1 distinct view (" against "only 2 distinct views (", "1 frame of another size left out" against the plural, and "(1 frame, 1 point)" in the RMS line. A count of 0 should give the plural.